The program treats its two engines, VLC and mpv, as separate hard-coded cases. The version text names each one by hand. Engine selection maps 0 to VLC and anything else to mpv. Only mpv's set-up failure is shown to the user. "Is this the main player?" is answered by checking for an empty name. We want the players to be handled through one common description of an engine and of a player's role. That makes adding an engine or a desktop media-controls feature a local change rather than a hunt through special cases.

Today the common player base class tells the main player from the other only by a name string. The main player is the one with an empty playerName, and code such as VlcPlayer::reportVideoInfo and MpvEventLoop::checkResolution tests playerName.empty() to decide whether to send the video size to the page. The engine-selection code catches MpvSetupError specifically, so it has to know about mpv. buildVersionText takes a VLC player and an mpv player as separate arguments.

I want the base class to state the role explicitly. I'll add an enum with main and pictureInPicture values, set once in the constructor from the name, plus a function that maps a role back to its page suffix: "" for main, "_pip" otherwise. That keeps the name and the role consistent in both directions. I considered keeping the empty-name test everywhere, but it scatters a convention; a role() accessor says what is meant.

The base also gains an engine-neutral set-up error derived from std::runtime_error. MpvSetupError will derive from it, so setUp can catch the base class and still show error.what() in the message box. Each player also needs a pure virtual engine() returning its registry description. To give the desktop media controls something to read, each player also needs mediaAddress, mediaTitle and enginePaused, returning empty or false without media. EngineDescription is only forward-declared here, so this header stays light.

Both MPVPlayer and VlcPlayer must implement the new virtuals. The shells now take a description instead of the old Engine value. Tests should pin down the role of "" versus "_pip" names, what playerNameOf returns, and that an mpv set-up failure is still caught as the common error type.